The header holding the FormatArg constructors does not match what the project's clang-format setup produces, mainly in where template requires clauses sit. Formatter runs rewrite it and bury real edits in whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

Today the two constrained FormatArg constructor templates put their requires clauses on their own line, indented past the template line. The integral-or-enum one also has the constructor on a separate line. The formatter the project runs lays these out differently. Where the clause and the declaration fit on one line it joins them, as with the integral/enum constructor. Where they do not, as with the floating-point constructor and its member initialisers, it keeps the clause on its own line at the same indent as the template. The same reflow probably hits the geometry types' trailing requires clauses and some comment and argument alignment elsewhere, so I am formatting those files in the same pass rather than leaving a mixed state.

I could change the formatter settings to accept the current layout. I would rather keep the configuration the tool already applies and make the sources match it. This is whitespace only. A requires clause placed before the declarator means the same thing wherever the line breaks fall, so overload selection between the integral/enum and floating-point constructors must not change. To check it, I would build the project, run the existing formatting tests unchanged, and confirm the formatter reports nothing left to change in these files.